The test helper that answers the next modal dialog times out by counting timer ticks, not by real elapsed time. On a busy machine the event loop turns less often, so the timeout stretches well past `timeoutMs`. A helper left over from one test can then survive into the next test and answer that test's dialog. The timeout should be measured in wall-clock time.

Today `AnswerNextModal` creates a `QTimer` with a 10 ms interval. It keeps a shared `elapsed` counter that grows by `timer->interval()` on each timeout. It gives up once that count exceeds `timeoutMs`. The count assumes every tick arrives on schedule, but ticks only fire when the event loop runs. When tests block or the machine is loaded, far fewer ticks fire, so the real lifetime is much longer than asked. A stray timer can then outlive its test. It would treat the next test's modal as its own unless its `wanted` filter, when given, rejects it.

I'll capture a `QDeadlineTimer` built from `timeoutMs` when the helper is created. The lambda will check `deadline.hasExpired()` instead of summing intervals. The deadline can be captured by value because it is a const value type, so the `shared_ptr` and the `<memory>` include are no longer needed. The accept path is unchanged: it stops the timer, calls `deleteLater`, then calls `answer`.

A useful test would starve the event loop for longer than `timeoutMs`. It would then show a modal and check that the helper no longer answers it.